Opening a very large file in the built-in viewer can end the whole session. The working copy, the decoded text, the extracted spreadsheet cells and the decoded image all grow with the file. When one of those allocations fails, std::bad_alloc leaves the dialog's constructor, and the plaintext already copied or decoded is never zeroed. The dialog should always finish constructing. If memory runs out, whatever was built should be overwritten and removed, the working copy zeroed, and a short "not enough memory" message shown in place of the content. The caller must be able to ask whether this happened, so it can tell the user instead of showing the dialog.

Today build() copies the caller's bytes into a working QByteArray unless the file is a PDF above kMaxPdfBytes. A switch on kind_ then builds the content widget, and secureWipe zeroes the working copy afterwards. None of this is guarded. A bad_alloc raised while copying, decoding the UTF-8 text, reading the image, converting it to a pixmap, extracting sheets or filling the text document goes straight out of the constructor. The working copy and the intermediate plaintext are never wiped, and any half-built view widgets hold decrypted content with nobody left to overwrite them.

I want one catch around the whole file-sized part of build(). To make that readable, I'll move the switch into makeContent(), which returns the widget, and put both the copy and the makeContent call inside a try. The handler catches only std::bad_alloc. Other exceptions are a different failure, and swallowing them would hide real bugs. In the handler I wipe the working copy, discard whatever content exists, set ranOutOfMemory_ and build a message in its place. The header gains ranOutOfMemory() and a comment describing this contract. The normal path's secureWipe(working) after the try stays as it is.

Discarding partial content is the awkward part. Views created before the failure may already be children of the dialog. I'll overwrite them with overwriteContent() first. That itself allocates a little, so if it throws bad_alloc I at least wipe pdfBytes_ and carry on. Then I delete every direct child widget except the name label, null the view pointers, and reset the PDF document, device and bytes. This only works if every view widget is parented to the dialog from the moment it is created. imageLabel_ is currently created parentless and would be orphaned, so it has to get `this`. Other widgets made inside the make* functions still need checking for the same thing.

Each helper also needs local cleanup, because the outer handler cannot reach its temporaries. makeImageView wraps the read and the pixmap conversion and calls wipeDecodedImage before rethrowing. makeTextView wipes its text if setPlainText throws. extractSheets wipes the extracted rows if reserve fails. After that the moves into the reserved list allocate nothing. The only change needed in the shared wipe code is to split wipeRows out of wipeSheets. makeSpreadsheetView wipes the sheets if constructing SpreadsheetView throws.

That last case needs SpreadsheetView to cooperate. Its constructor takes the list by value, so once a call starts the caller's copy is already gone. Taking an rvalue reference means that if allocating the widget fails, the sheets are still in the caller's list to be wiped. Inside the constructor the body moves into build(), wrapped so that overwriteContent() runs before rethrowing, since the destructor won't run. overwriteTable() must tolerate a null table_. In fillTable I set the column count before the row count, and only cells with text get an item. A sparse sheet padded to its widest row would otherwise need an item for every position.

The test should run the dialog in a child process under an RLIMIT_AS cap. The child fills a PlaintextBuffer with a large text and opens one warm-up dialog before applying the limit. It then asserts that ranOutOfMemory() is true and that the dialog shows only the not-enough-memory message. If the hard limit leaves no room for the cap, the child reports that separately instead of failing.